Grid extrapolation with MIRTEX_EXTRAPOLATE set covers the ends, junctions and interdigital capacitors. It does not cover the spiral inductor, whose results are a column of values per segment rather than a fixed set of lumped slots. The spiral's segment capacitances come from the field, so they still depend on the grid step and grow as the grid refines. They should be extrapolated to the fine-grid limit like the other field-derived values. Its inductances, resistances and bridge capacitance are closed forms on the drawn geometry and should stay as solved. The description must say which values were extrapolated.

Today each extrapolatable kind lists a fixed count of leading result slots that are lumped values. A single pass 2 V(DL) − V(2 DL) is applied to those slots. The spiral's result vector has no fixed length: after the leading RindResults slots come per-segment columns whose number depends on the segment count. The R, L and C sums in spiral_values add these columns up. A fixed-slot description cannot name only the capacitance column, so the spiral needs a kind that takes its length and its lumped slots from the integer results. The two grids pair only where those integer results, the layout, agree.

Extrapolating the whole vector would be wrong. The segment inductances are partial inductances of filaments on the drawn geometry. The resistances come from track faces and sections. Cs is a parallel-plate form. On both grids these are nearly equal, so the formula would change nothing except double whatever snapping moved. Only C_s, the field charges, converges to first order the way the ends do. So the lumped slots are just the C column, and the other values stay at DL.

The description then has to report a partial extrapolation. Description gets a list of the extrapolated names. text_of renders them as "(C, Q_peak, f_Q, f_res extrapolated from DL 5 and 10 um; the others at DL 5 um)", and list_of adds an "extrapolated <name>" flag for each. Q_peak, f_Q and f_res are derived from C, so they follow it. There are edge cases to handle. Fewer than three NN means no result length. A missing ipo, or a result vector too short for its segments, yields no slots. A grid disagreement must still fall back to the DL values with the existing "not extrapolated" warning.

The test pins down four things on a 1.5-turn spiral with a bridge. First, the summed L column stays within 1e-3 relative of its non-extrapolated value, since snapping moves the bridge axis by a fraction of a step. Second, the summed C column grows by more than 1%. Third, the description text names exactly the extrapolated values. Fourth, a second analysis reads the extrapolated record back from the file unchanged. It also checks that nothing logs "not extrapolated".